The customer ranking in the sales reports gets two things wrong. A clerk's storage rights are checked against the bill header's storage, not against the storages the bill's lines actually use. Returns from a customer who has since been deleted drop out, so that customer's return total and balance come out wrong. The ranking should count whole bills: a bill with any line in the clerk's storages stays, and one wholly outside them does not. Returns should be credited under the name stored on the return. The supplier ranking should behave the same way. Separately, the sales detail's average cost column should be cheaper to compute on a full year of data.

Today `customerRanking` builds two grouped subqueries. S sums `ShouldReceive` per `CustomerName` from `ShipmentBill` with `ShipmentTypeID = 2`. R sums `ShouldPay` per customer name from return bills (`StockBill` with `StockTypeID = 2`), reached through an inner `JOIN CustomerInfo` on `ProviderID`. Both restrict by storage through `appendStorageRights` on the header's `StorageID` column. That has two effects. A bill whose lines sit in several storages is judged only by the one storage written on its header. A return whose customer row has been deleted vanishes from R, because the inner join finds nothing. In the test, 李四 has a return of 3, but the ranking shows "李四 7 0 7" instead of "7 3 4".

For the rights, I want each ranking to count whole bills, so the check has to look at the detail lines. I'll use `appendBillStorageRights`, giving it the detail table, its bill key and the outer bill key. I expect it to keep a bill when some line lies in a storage the user may see. That needs the outer tables correlated, so `ShipmentBill` gets the alias H and is checked against `ShipmentDetail` by `H.ShipmentBillID`. The return side uses `StockDetail` with `A.StockBillID`. I'd rather not join the detail rows into the sums, because that would multiply `ShouldReceive` by the number of lines. Keeping or dropping the whole bill matches "one over both storages stays, one wholly in 分仓 does not". `supplierRanking` has the same pattern on `StockBill` with `StockTypeID = 1` and in its T2 amount subquery, so it gets the same treatment with alias H and `T2.StockBillID`.

For deleted customers, R becomes a `LEFT JOIN CustomerInfo` and groups on `COALESCE(B.CustomerName, A.ProviderName)`, and the same expression is the column joined to `S.CustomerName`. A live customer still groups by the current name. A deleted one falls back to the name the return stored. The final join to S stays a LEFT JOIN by name, so a customer who only returned goods and bought nothing (赵六) is still left out. One edge case: if both `CustomerName` and `ProviderName` are null, that return ends up in a null group that never matches S. That is acceptable here.

In `detail`, the average purchase price comes from a LEFT JOIN to a derived table. That table aggregates all of `StockDetail` grouped by `GoodsID`, with `HAVING SUM(Amount) <> 0`, before any period or name filter applies. On a year's worth of data that is wasted work. I'll turn it into a correlated scalar subquery on `S.GoodsID = A.GoodsID`, so it runs only for the rows that survive the filters. The guard becomes `CASE WHEN SUM(S.Amount) <> 0 THEN ... END`, which gives NULL exactly where the old HAVING dropped the row and the LEFT JOIN produced NULL, so the values shouldn't change. The subquery probably wants an index on `StockDetail.GoodsID`. The xlsx benchmark opens an existing database, so it should call `Schema::upgrade` first to get whatever the current schema provides. I still need to check what the upgrade adds.

The sales detail test now expects a clerk who asks for storage 2 by name, when it isn't his storage, to get nothing, while the administrator gets the single line. The storage filter handling in `detail` needs a look to make sure the rights still apply when `Cmb_Storage` names a storage explicitly.

The tests should pin down several things. The customer ranking should give "张三 160 12 148" and "李四 7 3 4", with 李四's return coming from a `ProviderID` (44) that has no customer row. For the clerk in March, both rankings should keep a bill spread over both storages. For April, where the bills are wholly in 分仓, both rankings should be empty with zero totals. The clerk's explicit request for another storage in the detail should return no rows.